The downloader's probe program has its own hand-written message hook, splash printing and hold-until-killed loop. The Tessel probe and its tests need the same behaviour. That behaviour should be shared. The download lock tests also need to cover two copies starting together after one was killed, which the probe's current single-process test setup does not cover.

Today the probe's main installs a MessageBoxHook that prints "message|text|caption" and returns IDOK. It reads DOWNLOAD_PROBE_HOLD and installs a ModalHook that prints "splash", flushes stdout and, when holding, loops on pause() until killed. The tests drive it with QProcess, wait for the splash line, and kill it with SIGKILL. The Tessel tests now want exactly this, plus a barrier so that two copies can start at the same moment. Copying the code into each probe would let them drift apart. So I am moving the message hook and hold setup into a shared probestart(), and the splash print and hold into probesplash(), both behind probemain.h. The ModalHook keeps calling d.done(2) after the splash.

The hold and barrier settings probably now reach the probe from whatever starts it, so DOWNLOAD_PROBE_HOLD may be gone. The test-side helper, TProgramCopy, starts the process and reads its lines, and it kills a held copy when it is destroyed. That is how the first copy is killed when its scope ends. The tests should pin down these points. A second start while a copy is held prints the "already running" message. After the kill the lock file is still there, yet the next start reaches the splash. With two copies started together after a kill, exactly one runs.